The Machine class has become a catch-all. The BIOS clock, the keyboard buffer, the DOS memory and heap, files, directories, names, the command interpreter and the ports all live as methods and members directly on it. That makes the class hard to read, hard to test piece by piece, and hard to extend. The goal is to split these services into separate parts that the machine owns and hands out. Tests should reach each service through its own accessor, and observable behaviour should not change.

Today Machine holds every device service itself. It has read_ticks, keyboard_push, keyboard_read and keyboard_wait, dos_alloc_block and heap(), plus the open file table and the printer descriptor, which its destructor closes by hand. The constructor builds the heap and block allocators inline. The expression tests in this file call machine->read_ticks(), machine->keyboard_push() and machine->heap() directly. Those methods stop existing once the services move out, so these call sites must follow.

I'm giving Machine owned components, each built in the constructor as a unique_ptr: DosMemory, BiosKeyboard, BiosClock, DosNames, DosFiles, DosDirectories, DosCommandInterpreter and Ports. Each is exposed through an accessor such as bios_clock(), keyboard() and dos_memory(). The alternative is to keep thin forwarding methods on Machine, but then the class stays as wide as it is now. Pointing callers at the component makes the ownership explicit. Because machine.h will probably only forward-declare these types, this test file has to include bios_clock.h, bios_keyboard.h and dos_memory.h itself. The other test files and the machine source need the same treatment.

Behaviour must not change. The seed test still compares against the low word of read_ticks() on an unmoved virtual clock. The key test still pushes 0x1E61 and expects key(1) and key(0) both to read 97, and a second key(0) to read 0. The clear_variables test still expects the heap's total_free to grow. These assertions stay as they are and are only rerouted. If they pass unchanged, the split is faithful. The headless front-end keyboard tests give the same check for the waiting and timing paths.